When the "Get Color from Picture" window is given a picture bigger than the screen, it opens at the picture's full size plus its frame. It then reaches past the screen's edges, so part of the picture cannot be reached to sample from. For the largest pictures the window also keeps a backing store as big as the picture. The window should grow no larger than the screen's available area. A bigger picture should keep its real size and scroll inside the window. Sampling must still pick the right pixel wherever the picture is scrolled to.

Right now ColorSamplerWindow puts SamplerPicture straight into itself at (0, 0). In showPicture, m_size is set to the picture's pixel size converted to twips, plus 100 wide and 375 high, with no upper bound. A huge picture therefore makes a window the size of the picture. That window runs off the screen and carries a backing store of the picture's size, which is 256 MiB for the largest. The picture widget itself has to stay at the picture's size, because colorDragged reads the pixel under the mouse.

I will put the picture inside a QScrollArea held in a new member, m_view, and clamp each dimension of m_size. The limit is the owner's screen's availableGeometry, converted to twips, and the same plus-100 and plus-375 allowance still applies below that limit. I use the owner's screen because the window stands beside its owner. I won't scale the picture down, because scaled sampling would break the one-pixel-to-one-colour mapping. The scroll area has no frame and takes no focus, so key handling such as Escape stays with the window. It sits at (0, 0) and is resized to the window's size after m_size is applied. I still need to check whether a later resize of the window should also resize the view. The header gets a forward declaration and the member, and its comment on showPicture should mention the limit.

A test should open a picture twice the screen's size in each direction and check several things. The frame must fit the screen, within one pixel. The view must fill the window's rect. The picture must keep the image's size. After scrolling to the bottom-right corner, a mouse move there must take that corner's blue. A benchmark row that opens the sampler on an 8192-square file would also be useful.